If the settings store file on disk holds a value nested absurdly deep, say an array opened a hundred thousand times inside one key, the store still tries to take it in whole. A deep enough file can strain the program long after loading. Reloading such a file should fail with a plain error naming the file and the depth limit. The file itself should stay exactly as it is, because its JSON is valid. It should not be renamed aside as corrupt the way a damaged file is. The tests should also follow the narrower line width now used in the code.

Today Store::reload reads the whole file and hands the bytes to json::parse with exceptions off. If the result is not an object, it treats the file as damaged, moves it beside the new one as a ".corrupt" copy and serves the defaults. Nothing limits how deeply nested the parsed value may be. A file like {"a":[[[[…]]]]} is well-formed, so it probably parses into an object and lands in the cache as is. From there every later step that walks the tree, such as comparing, dumping on save or destroying it, probably has to work through all those levels. That is the risk I want gone at the boundary.

The fix is to read the file through the bounded parser the framework shares, parse_bounded_json, and not through json::parse directly. That parser reports a distinct TOO_DEEP failure. The message text the test expects says "more than 128 levels of nested arrays and objects". I keep two outcomes apart. If the failure is TOO_DEEP, reload returns a failure "store file <path> holds " followed by that text, and it does nothing else. Any other parse failure becomes an empty json. That falls into the existing not-an-object branch, so truly damaged files are still set aside and the defaults still serve.

I considered treating an over-deep file like a damaged one and moving it to ".corrupt". The code's own comment in that branch suggests it. I reject it because the file is valid JSON, only deeper than this program reads. Renaming it would look like the program damaged the user's data, and the next save would silently replace it. Returning an error and leaving the bytes in place lets the caller report it while the content survives intact.

There are edge cases worth keeping in mind. The depth counts arrays and objects together, so mixed nesting has to trip the same limit. The outer object of the store file counts as one level. A file just under the limit must still load; that is the parser's own contract, and its own tests probably pin it. The store's path in the message is path_ as given, and the test builds its expected string from the same path. The includes in the store source also move to the "framework/" prefix, and the old arguments.hpp include gives way to bounded_json.hpp. I still need to check that the registry code that used take_u64 from it now lives elsewhere.

The new test writes a file whose single key "a" holds 100000 opening brackets followed by 100000 closing ones. It builds a Store with defaults {"a": 1} and no auto-save, then calls reload. It asserts that the status is not ok and that the error text matches exactly. It also checks that the file's contents are byte-for-byte unchanged and that no ".corrupt" file was created. Those last two checks are the real contract: they separate this case from the damaged-file case tested just above.

The rest of this test file only wraps long lines to the narrower width the sources now follow. That covers the dispatcher name list, the store path expectations, the Store constructor call and the embedded page checks. None of those tests change what they assert.